On X11 the program serves only the CLIPBOARD selection. Text selected in the program cannot be pasted elsewhere with a middle click, which X11 users expect. What the program last selected should be offered as PRIMARY, with the same formats as the clipboard. The clipboard must stay independent of it, and PRIMARY should be let go when another program selects something.

Today the X11 clipboard class holds a single selection, CLIPBOARD. One `owned` flag and one `ownedSince` time track it. The SelectionClear handling checks only for the clipboard atom, and the serving code reads only the held clipboard data. PRIMARY is never claimed, so middle-click paste from the program gets nothing. I want PRIMARY served with the same targets. I will not copy the code path for it. Instead I'll fold the owned flag and timestamp into a small per-selection record. Serve, HeldAs and HeldTargets will take that record. A clear on either selection then drops only its own data: the held clipboard for CLIPBOARD, the platform primary selection for PRIMARY.

The header gains a ClaimPrimary beside Claim. Backends need a PrimarySelectionChanged hook that calls it. The platform layer needs a primary selection store with set, read and forget calls. The test sets both the clipboard and the primary selection. It checks that UTF8_STRING and TARGETS on primary list TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8, and that the clipboard still returns its own text. After xclip takes PRIMARY, the held primary data must be gone while the clipboard is unchanged.